The prices service's busy state currently lives on the central store and is relayed through store-level accessors and signals. Pages such as Investments should follow the service that actually does the work. This keeps the store from growing a busy flag and signal for every background service.

Today InvestmentsPage asks `m_store.pricesBusy()` in both `refreshUpdateButton` and `updatePrices`. It listens to `AppStore::pricesBusyChanged` to re-enable the Update button. PricesService sets that flag through `m_store.setPricesBusy`, so the store is only a relay. I am moving the flag onto PricesService itself. It toggles with `setBusy`, and the service no longer needs an AppStore reference, only the document host, the rates service and a timeout. The other sheets are moving the same way: logos, files and Google contacts each get their own busy signal.

On this page, the connection should go to `store.prices()` and its `busyChanged`, and both checks should read `prices().busy()`. Page behaviour stays the same. The button is busy while a request runs and enabled only when the service is idle and there is a crypto holding. The early return in `updatePrices` still guards against double requests. The prices tests should count `busyChanged` on the service, assert no emission when no crypto symbol exists, and check `busy()` during and after a refresh.